The chart's hover labels (the time on the time band and the value on the value-axis column) are painted straight into the window. Each label saves the chart pixels it covers and puts them back when it moves or goes. So the chart's own picture is changed while a label is up. A repaint under a label has to be caught and handled, and anything drawn in place on the chart lands on top of the label. The labels should instead be shown over the chart without ever touching its picture. Moving the mouse should still never repaint the chart.

Today the label class is ChartSnapshotLayer. Its Update takes a DC, falling back to a client DC of the owner. It first calls Lift to blit the saved copy back over the old rectangle. Then Save copies the pixels under the new rectangle into a memory DC and bitmap, and DrawLabel puts the composed label there. Because the saved copy goes stale when the chart repaints, the class also needs Lift before a paint, Place after it, and Forget when the saved pixels are about to be painted over. Every caller has to get that dance right, and the XORed crosshair drawn in place ends up over the label instead of under it.

The root cause is that the label lives in the same pixels as the chart. The cleaner fix is to keep it out of them entirely. The window abstraction now has SetOverlay(id, picture, x, y). It shows a bitmap over everything the window's DCs draw and under child windows. Setting or moving it repaints only where it was and where it goes. Window captures include it, but blits and GetPixel from the window's DCs do not. That is exactly the separation I want. I considered keeping the save-and-restore scheme and just patching the repaint path more carefully, but that keeps every piece of the fragility.

So the class becomes HoverLabel, built with an owner and an overlay id. Update(rc) records the request and calls Place(). Place removes the overlay for an empty rect. Otherwise it composes the label into its own bitmap at the requested size and hands that bitmap to SetOverlay at rc's top left, recording m_rcShown. If composing fails, it also removes the overlay rather than leave a stale picture up. If the look has not changed and rc equals the shown rect, it does nothing, so a label that stays where it is while the mouse moves costs nothing. Lift, Forget, Save and the saved-rect accessor go away. GetSavedRect becomes GetShownRect, and the DC parameters disappear from Update and HideLabels. Callers in the tip overlay and the chart's paint path will need checking for leftover Lift, Place and Forget calls.

One subtlety is a repaint while a label is up. Before, the label had to be redrawn on top of the fresh picture. Now the overlay simply persists, because the window shows the current picture at each paint. The doc for SetOverlay says a picture drawn anew must be set again. Compose's change detection via Look, covering text, size, colours and font, handles that when colours or fonts change.

The tests move from a private Snapshot DC to two views of the window. The first is what is shown, via CaptureShownWindow. The second is what the DCs hold, via a blit from a CClientDC. The main test should check several things. Before any label, both views agree. With labels up, the shown image differs, but the DC picture is untouched. Every pixel outside the two shown rects matches the original exactly, and more than ten pixels inside each rect's border show the label background. The rect geometry checks stay as they were: the time label's top and bottom match the time band, and the value label spans m_rcChart.left to m_rcPlot.left.

After moving the labels and then leaving the chart, both views must return to the originals. A repaint with labels up must show exactly the labelled image, and hiding afterwards must show the original. The other tests only need the renamed rect accessor, the new class name in their lambdas, and HideLabels without a DC.